The DBF reader no longer builds, because the memory-mapped stream it reads from now follows the shared stream interface. Moving to a record is also expected to keep working when the record runs past the end of the file: a truncated last record should be padded with spaces, and a record beyond the end should come back blank rather than failing.

TMemoryMapStream now derives from TGlobeStream. SetPosition is gone, and Seek takes only an absolute position and throws EGlobeException for negative ones. Read now throws when fewer bytes remain than were asked for. TGlobeDBFReader::First and Seek still call SetPosition. Seek also depends on the old Read copying "up to" FRecordLength bytes over a space-filled buffer, so a record cut short at the end of the file came back padded. If I just swap in the new Read, those cases throw.

First only needs SetPosition replaced with Seek. In Seek I fill FRecord with spaces, then copy the bytes that are actually there straight from Memory(), clamping the count between 0 and FRecordLength. Then I seek to the byte after them. That position is never negative, so the new Seek cannot throw. When record - 1 exceeds Size(), I return early with a blank record, which probably also keeps the offset arithmetic from overflowing. FCurrentRecord is set before any of this, so it matches even for blank records. Tests should cover a partial last record padded with spaces, a record past the end returning blank without an exception, and record < 1 being ignored. The other readers probably need the same look.